When I change operator and pick "退出" in the login dialog, the main window just comes back as though I had cancelled. Choosing "退出" there should end the program right away, without the usual exit question or backup offer, the same way it does at the first start.

Right now startSession() reduces the login's exec() result to accepted or not. Anything other than Accepted is treated as leaving the login, which restores the previous user and data file. So changeOperator() always calls show() again and the "退出" choice is lost. At the first start this happens to work, because main returns when startSession() returns false. During a change of operator nobody checks that return value, so the program keeps running. I'll look at the raw result instead, compare it against Tt_login::QuitProgram, and keep that in a member, m_quitChosen. startSession() returns false at once in that case, before restoring the previous user.

In changeOperator() I'll restore quit-on-close and then skip show() when quit was chosen. Going through close() would run closeEvent with the exit question and the backup offer, so instead I'll emit a new programEndRequested() signal. main connects it to QCoreApplication::exit(0). A test should pin down three things: quitting in a change of operator emits the signal and leaves the window hidden, a plain cancel still restores the previous operator and shows the window, and quitting at the first start makes startSession() return false.